The 16-bit load path in the SIMD kernels is heavier than it should be. Splitting four (SSE2) or eight (AVX2) PF_Pixel16 pixels into alpha and the red, green and blue channels takes a long chain of 16-bit unpacks. This path runs for every pixel of 16-bpc footage, so it should cost less. The results must stay exactly the same: alpha zero-extended, colour channels as floats in channel units, and the same lane order that the matching store expects.

Right now load16Units loads two vectors of pixels and de-interleaves them with unpacklo and unpackhi at 16-bit granularity to get alpha and red, then green and blue. It then unpacks once more against zero to widen each channel to 32 bits. That is a long serial chain of shuffle-port work. But a PF_Pixel16 is four 16-bit fields, alpha, red, green, blue, so each pixel is exactly two 32-bit words: alpha | red << 16 and green | blue << 16. I can load the data as floats and use one shuffle_ps with _MM_SHUFFLE(2,0,2,0) to gather the alpha/red words. One with (3,1,3,1) gathers the green/blue words. Then an AND with 0xFFFF gives the low field and srli by 16 gives the high field, both already zero-extended. That is two shuffles instead of the unpack cascade. shuffle_ps only moves bits, so loading integer data through loadu_ps and casting back cannot change any value.

The AVX2 case needs care because shuffle_ps works within each 128-bit half. Each half ends up holding pixels 0 1 4 5 | 2 3 6 7. When I trace the old in-lane unpacks, they produced the same order, so store16, which packs in-lane too, should still match. I'll note the order in a comment pointing to the SSE2 version. The mask and shift zero-extend, so values with the top bit set come out unsigned, just as unpacking against zero did. The SSE2 version of the function gets the same rewrite and a comment on the word layout. A kernel header probably needs the effect-interface include for PF_Pixel16.

A test should run a load/store round trip and a full kernel on 16-bit pixels. It should compare bit for bit with the scalar path, using distinct per-pixel values so that any lane swap in the AVX2 halves shows up. It should also use channel values at 32768 and 65535 to check the masking and shifting.